The screenshot program that walks through the shell's screens has no picture of the cash tab right after a blind closing. In that state the operator has counted the drawer, confirmed, declined to print the products, and the message line shows the differences per payment method. Reviewers cannot check that layout at any screen size or theme. The program also starts on a bare Qt application object, not the one the real app uses, so its screens may not match what cashiers actually see. Add the blind-closing screen and make the program start the way the app does.

Right now `main` builds a plain `QApplication`. The cash part of the run opens the cash tab, shows a few dialogs, and then calls `closeDialogs()`. Straight after that it reads `store.currentCash()` to seed the session's sales: receipts, a cancelled one, and NFC-e in several states. Nothing in the run ever goes through the blind closing. I also want the screenshots to come from the same application object the shell runs on. That is probably `PdvApplication` from `pdv_diagnostics.h`, and it likely sets up app-wide behaviour that a bare `QApplication` lacks. So I include that header and construct it in `main`.

The new step belongs right after `closeDialogs()`. I click `pdvCashClose` and wait for a `sale_ui::PdvBlindCashDialog`. I type "152,40" into its "dinheiro" field the way a cashier would, then confirm. Next comes a question dialog titled "Caixa fechado". I find it among the window's visible `QDialog`s by that title, since I have no handle on it, and answer "Não imprimir produtos" so nothing goes to a printer. The message is set after that answer, so I wait until it starts with "Fechamento concluído" before calling `shoot("cash-closing-done")`. The tab should then offer `pdvCashOpen`, which is what `cashShown` waits for. I also print the message to stdout, so the per-method differences can be read without opening the image.

The main edge case is what follows. The sales code below needs an open cash session, and `store.currentCash().value()` would fail once the cash is closed. So after the shot I reopen the cash with `store.openCash(admin, 10000)`, call `raiseRefresh()` on the state, and wait for `pdvCashClose` to show again. That puts the rest of the run back where it was. If the blind dialog never turns up, the `if` guard skips filling it in rather than crashing, and the later waits handle the timing. I also update the header comment so its list of screens names the cash tab after a blind closing.

To check it, I run the program under Xvfb through take-screenshots. A "cash-closing-done" file should appear for each screen size, and the printed message should start with "Fechamento concluído" and list a difference for each method. Every screenshot after that step should come out as it did before, which shows the reopened session restored the state.